The program is gaining a daily automatic backup, but when such a backup fails, the tray icon has no way to tell the user. A warning balloon is wanted, with its own title and the warning sign. It should appear over the icon that is already in the notification area. It must not disturb the icon, the tooltip, or the blinking reminder balloon that later adds and blinks send.

Today TrayIcon keeps its records (base_ and the Lit/Dark ones reached through RecordFor) and sends them for add, modify and remove. The only balloon text it knows is the reminder text stored in the base record, which ClearBalloon empties. If I wrote the warning into base_, the next blink or re-add would carry the failure text and its title instead of "右键单击图标可进行操作.\r\n当前无消息". So the warning has to be built on a copy of base_, keeping hWnd and uID. It gets uFlags set to NIF_INFO alone, so the icon and tooltip are not resent and stay as the blink left them. It also gets NIIF_WARNING, and it goes out as NIM_MODIFY. Title and text go through CopyField with kBalloonTitleBytes and kBalloonTextBytes. That way they are cut at their byte limits where a whole CP936 character ends, just like the tooltip.

The test first adds the icon, then shows a warning whose text is longer than the limit: a Chinese prefix plus 300 'x'. It pins down several things. Exactly two messages go to the shell, and the second is a modify. Its flags are NIF_INFO only, with the owner window, uID 132 and the warning flag. The title arrives whole, and the text is cut to kBalloonTextBytes. Last, the stored base record still holds the reminder balloon text, which is the point of not touching the records. In the dialog, the auto-backup view's ShowBackupBalloon only needs to call this with the balloon title text and the text it is given.